Every record the meter hands over is routed by the main window itself. Page switching, sampling limits, the two tables and charts, the panel and the session journal all sit in one place. Reopening a journal works by switching that routing off and back on with a flag, and by saving and restoring the last shown value around the replay. Adding another consumer of accepted records means editing the window. The two kinds are plain page numbers, 0 and 1.

I want one place that decides where a record goes. Live records and replayed records should be told apart explicitly. Other components and tests should be able to plug in as consumers. A failed CSV export should say why it failed, not just "Can not open file."

Right now `slotDmmDisplay` is both the meter's entry point and the replay path. `openSession` sets `m_replaying`, feeds every record entry of the journal through `slotDmmDisplay(entry.record.release())`, then clears the flag. It also puts back `lastValueText` from a copy taken beforehand, because the live path overwrites it. `journalRecord` and `journalDelete` each check `m_replaying` before writing. Whether replay leaves the panel and the journal alone depends on every branch remembering that flag. That is fragile, and it also makes it awkward to attach anything new to "a record was accepted".

I'll move the decision into a router object the window owns. The window gives the router the targets for each kind: resistance goes to `m_dataModel` with a chart sink on `m_chart`, and voltage goes to `m_dataModelVolt` with one on `m_chartVolt`. The router also gets a journal sink, the window as its display, and a callback that reads the sampling options fresh for each record, since the options dialog and options.xml change them on the meter. Replay then calls `m_router.route(std::move(entry.record), RouteMode::Replay)`. The mode travels with the call, so there is no window state to set and restore, and `m_replaying` and the saved `lastValueText` go away. I prefer this to keeping the flag and guarding more call sites. The flag is exactly the kind of state that leaked into `lastValueText` in the first place. The window keeps `journalDelete`, which now writes unconditionally: replay handles Delete entries through `clearKind` and never calls `journalDelete`, so no guard is needed.

The 0/1 page numbers become a `RecordKind`. Then `clearKind`, `openSession`'s emptied list and `exportCsv` can look up the table and chart for a kind instead of branching on `page != 0` or `view == ui->tvVolt`. The journal still stores a mode. So `journalDelete` writes `modeOf(kind)`, and replay maps back with `kindOfMode(entry.mode)`. I still need to check that this mapping reads existing journals the same way the old `clearKind(entry.mode)` did, where any non-zero value meant voltage. While I'm at it, the raw owning pointers become `std::unique_ptr` members with an `m_` prefix. The destructor keeps its order: close the meter, disconnect it from the window, drop the form, then the meter, the device and both models.

I'll pull the replay loop, with the detaching and reattaching of views, into its own `replayJournal`. `openSession` then reads as: confirm, sync, empty the tables, replay, write the Delete notes, report. The Delete notes for emptied tables still go out only after the replay. That way, reopening this run's own journal never reads them back. Inside the loop the local variable `view` is renamed, because a `view(kind)` member now exists and the name would shadow it.

`exportCsv` commits a file that reports its own error, so the failure message should carry `file.errorString()`. A small `warnCannotOpen` can show "Can not open file." with the reason under it.

A test should pin down that replay fills both tables and charts but adds nothing to this run's journal and leaves the reading panel unchanged. It should check that Delete entries in a journal clear the right kind. It should check that emptied tables are noted after loading, not before, by reopening the same journal twice. It should check that the loaded and skipped counts still show when lines are skipped or the journal is empty. And it should check that a CSV export of each view writes the header and exactly that view's rows.